On phones, the check-in page, the host page and the claim desk page wrap Chinese text between any two characters, so a word such as 不能领取 can split as 不能领 / 取. Lines should break only at punctuation and spaces, and should break anywhere only when a single run (a long id, say) cannot fit on a line at all.

The phone pages are built by CheckinPage, HostPage and claims::DeskPage. Each carries its own body style, and at least one of them probably uses break-all or relies on the browser's default line breaking for CJK. Either one lets a line end between any two Chinese characters. The fix is one shared body rule: word-break:keep-all to hold Chinese runs together, so breaks fall at punctuation and blanks, plus overflow-wrap:anywhere so that a run that would otherwise overflow a narrow screen, such as an id or phone number, can still break. Setting both on body means the rule is written once per page instead of per element. Any leftover break-all in those pages has to go, because it would override keep-all wherever it applies.

The test should render all three pages and check two things. The exact body prefix "body{margin:0;word-break:keep-all;overflow-wrap:anywhere;" must be present, and the string "break-all" must not appear anywhere in any of them. That way a later edit to one page cannot quietly bring the old wrapping back.